The frame-reader benchmark tags every frame size below the large-frame threshold with the "10M frames/s (100-byte frames)" floor, so mid-size frames appear held to a target that was never set for them. Readers must also work out by hand whether a run meets its floor. I want each run that has a floor to show one figure against it, where 1 or more means it passes, and runs without a floor to show none.

Today `BM_FrameReader` builds the `frames_per_s` counter inline and sets `x_memcpy` to copySeconds / readerSeconds. It picks the label only by checking `recording.frameSize < kLargeFrame`. Everything under that threshold gets the 100-byte frames/s floor, and everything at or above it gets the 0.9 x_memcpy floor. Nothing in between is left without a floor, and neither branch reports how close the run came to its target.

I'll keep the frames-per-second value in a local so it feeds both the counter and a new `x_floor` ratio. At `state.range(0) <= 100` the ratio is framesPerSecond / 10e6 with the frames/s label. At `>= kLargeFrame` it is the memcpy ratio divided by 0.9 with the memcpy label. Between those two, I set no label and no counter. I key on the benchmark argument, which is probably the frame size. Both ends are inclusive, so 100 and kLargeFrame exactly get floors. A check should run arguments at 100, a mid size and kLargeFrame, and confirm that `x_floor` and the label appear only at the two ends.